The process tests run kvflash without --console and assume it falls back to the terminal. When the suite is started from a desktop session with a display, those runs can behave differently. The tests should give the same result whatever display the suite is started from. The usage-error tests should also confirm that an argument containing a newline still yields a one-line error.

Today `run` builds a shell command from the lock-dir variable, the quoted program and the quoted arguments. It passes on whatever display environment the test runner itself has. Some cases call kvflash without `--console`, and the intent there is the terminal. With a display present, kvflash probably picks something else, so the outcome depends on where the suite was launched. I'll prefix the command with the shared `kv::testing::kWithoutDisplay` fragment from the child-process support header, right after the lock-dir assignment. That way every run in this fixture starts without a display. This keeps the rule in one helper shared with the other suite, which also uses it, and each test doesn't have to strip variables by hand. A comment at that spot will say why it is there.

I'm also adding a usage-error case whose argument is `--bo` followed by a newline and `gus`. The existing loop should then confirm that the exit code and the single-line error hold even when an argument carries a newline. That matters because the message probably echoes the argument.